The `Picture::width()` and `height()` accessors are marked noexcept but use `std::visit`, which can throw `std::bad_variant_access` when the variant is valueless. If that happens, the program terminates. The accessors should keep their noexcept guarantee honestly and return a sane value instead.

Right now `width()` and `height()` call `std::visit` over `pixels`, a variant holding either `DeepImage` or `Image`, and forward to the alternative's own accessor. Both are declared noexcept. `std::visit` throws `std::bad_variant_access` when the variant is valueless by exception, and a throw escaping a noexcept function calls `std::terminate`. So the guarantee is fragile, and callers that rely on these never throwing could crash the process. I could drop noexcept, but then the whole call chain loses the guarantee. Instead I'll probe each alternative with `std::get_if`, which never throws, and return 0 when neither is present. `isDeep()` already uses `holds_alternative` and needs no change.

I'll leave a short comment explaining why `std::visit` is avoided, so nobody reintroduces it. The edge case is the valueless state. A test should cover both alternatives returning their dimensions. If the valueless state can be forced, it should also confirm that `width()` and `height()` return 0 and do not terminate.